In the scenario viewer, the default film coefficient choice for process streams and for utility streams both report whatever default entry was picked last. They ignore the stream in the selected row. So after moving to another stream, the choice can point at an entry whose coefficient that stream does not use, and it disagrees with the segment table's choice for the same stream. Each choice should follow its own selected row and name the default entry that stream actually takes its coefficient from. That way the form tells the user the truth about the stream in front of them.

Today the rows for type 105, numbers 511 and 512, in the value dispatcher both return `processHTCDefaultIndex` as a plain double. The process choice and the utility choice read the same field, and neither looks at `processRow` or `utilityRow`. The value is simply the last entry picked, whatever stream is selected. The segment table reportedly resolves its choice from the stream's own coefficient, so the two views can name different entries for one stream. I will check that rule in the segment table's code and match it.

I'll add a helper in the anonymous namespace that takes the viewer, a row and a stream kind. It fetches the stream through `GetStreamOfKind(row, s, kind, 2)`; the meaning of the trailing 2 is unclear and I'll confirm it is what the segment table passes. It also fetches the default utility manager from the scenario and reads `CHTCoeff` from segment 0. Process uses `processRow` with kind 0, and utility uses `utilityRow` with kind 1. If the kept index is in range and its value equals the stream's coefficient, it wins, because two entries may carry the same number and the user's last pick should not jump to a twin. Otherwise the first entry with an equal value is returned. I compare the doubles exactly on purpose: the stream's coefficient is presumably copied from the table, and a tolerance could match an entry the stream never came from.

Every failure falls back to the kept index: no scenario, no stream, no manager, a failed read (`GetValue` not returning 1), or no matching entry. A stream with two or more segments has no single coefficient, so it falls back as well. An out-of-range kept index is skipped in the first check but can still be returned at the end, which matches the current behaviour. The file needs `brasko/IDefaultUtilityManager.h` included.

Tests should cover four cases. A process stream whose coefficient equals entry k, with a different entry kept, must report k. Two entries with equal values where the kept one matches must report the kept one. A stream whose coefficient matches no entry, and a stream with two segments, must both report the kept index. Finally, 512 must follow the utility row and not the process row.